The record readers for Intel HEX and S-record text can only work on a text that is entirely in memory as one contiguous string. A multi-megabyte file therefore has to be loaded whole before a single line is read, even though the lines are only walked forwards and only once.

The readers should be able to walk lines straight from a file, a piece at a time, as well as from memory. They should also be able to read only a given stretch of the text. Every offset they report (end record, where the lines ran out, NULs) must stay the position in the whole text, so that warnings and failures are unchanged.

Today `RecordLines` holds the rest of the text as a `string_view`. For each chunk it looks for a line feed starting at `min(kChunk, rest_.size()) - 1` and cuts just after it, so a chunk is at least 64 KiB, or all that is left when less remains, and runs on to the next line feed. That only works because the whole text is addressable: the forward `find` can run as far past the boundary as the line needs. Callers also depend on that. They work out offsets such as `afterEnd` and `linesEnd` by subtracting `text.data()` from `lines.Remaining().data()`, which assumes every chunk is a view into one buffer.

To read from a file, the walk has to go through the text source's `Read(offset, length, buffer)`. For a file that fills a `std::vector<char>` of the walk's own, which stays warm in the cache from one chunk to the next. With a read I cannot search forward past what I fetched. So I read a fixed length, up to 128 KiB or whatever is left before `end_`, and cut back to the last line feed with `rfind`. The part after that cut is read again as the start of the next chunk. This is cheaper than fetching a second piece to finish the line. If the read holds no line feed at all and the stretch has not ended, the line is longer than the read, so I double the length and try again. At the end of the stretch, the whole read is the chunk, and the last line ends there without a break.

Pointer arithmetic no longer gives offsets, because chunks now live in a reused buffer. So the walk keeps `chunkStart_` and offers `Offset()`: the chunk's start plus how far the line reader has got into it. That is where the next line starts, or where the NUL sits if a NUL stopped the lines. The existing NUL rule in `NextChunk` stays the same: if the lines stopped before the chunk's end, the text has ended. The other condition for stopping changes from an empty rest to `next_ == end_`. The constructor takes `begin` and `end`. The caller must make sure `begin` starts a line and `end` ends one, or the first and last lines come out wrong.

Two points need care. Any view that `Remaining()` or `Next()` hands out points into `buffer_` for a file. The next `ReadChunk` overwrites it, so callers must not keep a line across a chunk change; ReadRecord probably only looks at the current line, but I should check. Also, `text_` is a reference, so the source must outlive the walk.

The callers change along with this. `ReadHexRecords` and `ReadSrecRecords` take the source plus `begin` and `end`, and use `Offset()` for `afterEnd`, `linesEnd` and line starts. `AppendPass` no longer needs an offset, since offsets are now absolute. `JudgeTextEnd` counts the unread lines with a second walk from `afterEnd`, and reads the one byte before a NUL to decide whether that NUL starts a line. `AddressingBefore` can no longer `rfind` over the whole text, so it searches backwards a window at a time, keeping the byte before each window so it can still tell whether a match starts a line.

Tests should pin down several cases. A line that straddles a 128 KiB boundary must come out whole, with the right offsets. A line longer than the first read must force the doubling. A NUL in mid-chunk must stop the walk, with `Offset()` at the NUL. A stretch whose `end` lies before the text's end must stop there. A final line without a line feed must still be read. Finally, the same text read from a file and from memory must give identical results.